When the verification report ("Weryfikacja wniosków") is printed from its preview to a PDF file, the save dialog does not propose a meaningful file name. The statements already propose a name that says what the document is, whose it is and for which month. The verification report should do the same: the proposed name should be "Weryfikacja wniosków", then the provider code when there is one, then the year and month of the start date, with characters a file name cannot hold cleaned out. This lets users save and later find these PDFs without renaming each one.

Today ShowReport in WeryfikacjaRpt loads the data through WeryfikacjaPersist, which also yields the provider code, the contract number and the period. It passes all of this straight to zestawienie::otworzRaport and returns that result. Nothing ever sets a document name on Raport, so printing to PDF has nothing sensible to propose as a file name. I keep the otworzRaport call as it is and return false when it fails. On success I call Raport->setDocumentName with a name built from the loaded kod and from DataOd.

The statements already build names like this in zestawienienazwa, through a local nazwaPliku helper that turns whitespace into spaces, turns forbidden and control characters into dashes, and simplifies the result. Rather than copy that helper, I move it to a shared nazwaPliku::czytelna in platform/core and have both reports call it. The export paths that used Functions::CleanFileName switch to nazwaPliku::bezZakazanych in the same spirit. I expose the naming as a static nazwaDokumentu(kod, DataOd) so it can be reasoned about on its own.

Edge cases come first. The provider code may be blank or padded, so I trim it and leave it out entirely when it is empty, so no double space appears. The month is formatted yyyy-MM so it has a leading zero. Which code appears depends on the persist layer; per the test, before 2008 it is the settings' code and from 2008 the year's contract's. A keyboard-driven test should open the dialog, the preview and the print dialog, choose the PDF target, and check the proposed names. These are "Weryfikacja wniosków DOST1 2007-03.pdf" and "Weryfikacja wniosków SW-2009 2009-11.pdf".